The rotation tables are filled by an index-by-index copy loop, because the constant delta tables have 7 rows of 16 entries while the window's rotation tables have an extra row and an extra column that exist only to keep their shape. The fill is more code than it needs to be. Those spare entries are also zero only if something else leaves them that way, since the loop never writes them. I want the fill reduced to a plain whole-table assignment, with every rotation delta unchanged and the spare entries reliably zero.

Today init_rotation_tables walks t over kDx.size(), which is 7, and k from 0 to 15, copying kDx and kDy into rot_dx and rot_dy one element at a time. Its comment says the member tables have a row 7 and an index 16 that "stay 0". So rot_dx and rot_dy are 8 rows of 17 entries, probably std::array<std::array<Integer, 17>, 8>. That still needs a check against the class declaration. The loop never writes those spare cells, so their zeros come from however the members were initialised before this call. The shape mismatch is the only reason the loop exists.

Rather than keep the loop, I will give the constants the members' exact shape. Deltas becomes 17 entries, and kDx and kDy become 8 rows. Each initializer stays as written, so the missing 17th entry and the missing 8th row are value-initialised to 0. The square's empty row, type 1, is already all zeros. Then rot_dx = kDx and rot_dy = kDy compile as plain array assignments. This also writes the spare cells explicitly as zero, so they no longer depend on earlier state. The comment about the padding moves onto the Deltas alias, where the shape is now defined. I could have kept the loop and bounded it by the destination size instead. That would still be manual copying, and it would still rely on the padding being zero already.

If the member types differ in element type or shape, the assignment will not compile. That makes any mismatch visible rather than silent, and it is the one thing I must confirm. kSpawn and init_spawn_table stay as they are. A test should check that, after init, every rot_dx and rot_dy entry for types 0 to 6 and steps 0 to 15 equals the old values, and that row 7 and index 16 are zero.